Members that the client keeps as raw JSON text are read back from a saved configuration file and pasted unchanged into creation request bodies. A hand-edited file can put anything there, including text that adds members to the request. Refuse any text this program could not have written itself.

Today json_raw returns the stored text as it is, or "null" when it is empty. Nothing checks that the text is a single JSON value, so a saved file holding `null, "pci_devices": [...]` becomes extra members in the body. I'll declare is_json_text next to read_value. It accepts only what json_text can produce: empty, one value in the library's compact form (no blank outside a string, no key repeated in an object), or Infinity / -Infinity, which is how the library spells a reply's 1e400. Matching that exact form is stricter than "parses as JSON", and that is the point, because any other spelling was not written by us.

json_raw will throw invalid_argument on refused text and map Infinity to 1e99999 so the body still parses. The saved-config side needs a way to name the first unsound member. Each record walks its JSON-text members through for_each_json_text, and loading should also insist on strict UTF-8. Tests should pin the paste results for the accepted cases (Infinity turning into 1e99999) and the refusal of injected members, duplicate keys, "[1, 2]", leading or trailing whitespace, NaN, and truncated values.